The tool can export the tags of many files to a table, but it cannot take an edited table back. Users who fix tags in a spreadsheet have to apply each change by hand with set or rename. I want an `import` command that reads an exported CSV or JSON-lines table and writes back only the cells that differ from the files. It should preview by default, write with `--apply`, and record its run in the undo journal like rename does.

The parser in ParseCommandLine registers info, set, version, export, rename, history and undo. It sets a default encoding for the option structs that need one. It copies the quoted command words into the commandText of rename and undo so the journal can name the run. It then maps whichever subcommand fired onto the Command enum. The import behaviour itself lives elsewhere: AddImport, ImportOptions and RunImport. This file only has to wire it in. I give importTable the kDefaultEncoding default, as export and rename get. I register it through AddImport next to export. I add it to the commandText chain, because import writes files and journals them, so history and undo need the command text.

The "no command" check has to accept import, and the usage message has to list it. Otherwise `import TABLE` would fire that check and set kExitUsage. In the ternary chain I place Import after Export. Only one subcommand fires per run, so the order does not matter beyond keeping it readable. The Command enum, the CommandLine struct and the dispatch in Run also need the new case. A test should pin down four things: `import file.csv` parses to Command::Import with the table path set, the encoding defaults to kDefaultEncoding, commandText holds the quoted words, and running with no command still gives the usage error, whose text now names import.